Start-up to the first frame takes a while, and nothing says where that time goes. We want the load time split into its main parts: skene QML loading, shader builds, and mesh import plus GPU buffer upload. Then slow starts can be diagnosed and reported instead of guessed at.

Each Mesh now carries a loadMs that importMesh adds its import time to. That covers only the assimp read. buildMeshBuffers turns the imported scene into records and fills GL buffers, and today it goes untimed, so that upload cost is lost. The Demo item adds up every mesh's loadMs at its first frame. I want that sum to cover import and build together, so buildMeshBuffers has to add its own elapsed time to the same field. I'll read platform::steadyNanoseconds at the start and add the difference in milliseconds just before returning. I use the steady clock here, like the other timing points around it, and not the clock object importMesh uses.

The early return when the scene has no root node happens before the timer starts, so it adds nothing. I use += rather than = because the field already holds the import time, and buffers are built only once (buffersBuilt). A test should check that loadMs after the build is at least the import time alone, and that the first-frame meshMs equals the sum over all meshes.